The editor can now undo and redo its commands (Ctrl+Z and Ctrl+Y), not only typing, but the benchmark says nothing about what that costs. Undoing a find/replace, a space removal or a select all + Ctrl+B should be timed against the command itself, and the target is at most 1.5 times the command's time. Redo of a command should be timed the same way. The benchmark should also report how far the kept history raises peak memory over the loaded page, with a target of at most 2.5 times. And it should say so if undoing a wrap over a one-line page fails to restore that page exactly.

The benchmark already has the pieces I need. `median(reps, prepare, work)` runs `prepare` untimed and then times `work`. It leaves the CPU time in `g_lastCpuMs`, and a call site that wants it copies that into `Row::cpu`. The command rows for one find/replace press, space removal and select all + Ctrl+B carry targets relative to the plain editor. `journalRows` runs the commands in child processes and prints VmHWM peaks as pairs. In the journal pair, `.first` is the peak with the page loaded, which is how I am about to label it, and `.second` is the peak after the commands.

What is missing is any measure of the new history. A plain undo row will not do, because its target is not about the toolkit. It compares against the command just measured. So I want a small helper that takes the command's milliseconds, runs `median` with a prepare that performs the command, times only the undo or redo, copies the CPU time, and writes the target with the actual ratio to two decimals. Without it I would repeat the same four lines five times. Every undo row pairs with the row just pushed, so `out.back().ms` is the right base. The redo row is the exception. By the time it is built, the back is the undo row, so its base has to be `out[out.size() - 2]`, the space removal itself.

Each prepare has to rebuild the exact state the command left behind. For space removal and select all + bold, that means reload, then the command. For redo it means reload, the command, then the undo. For find/replace, the original row's prepare is just a find. The undo's prepare does the find and the replace, and the undo then puts the text back, so the next repetition finds the same match again. The Ctrl+A, Ctrl+B pair now runs twice in each block, once timed and once as a prepare, so I pull it into a `selectAllBold` lambda in both the normal block and the long-line block.

The long-line case is where undo is most likely to go wrong. Wrapping a one-line page touches a single huge line, and the undo has to bring back exactly one line with exactly the file's bytes. After the timed undo I compare `memo.lineCount()` to 1 and `textLength()` to the size of `readBytes(doc.longFile)`. If either differs, I print a message to stderr. This is a benchmark, so reporting the problem is enough; it does not need to abort.

For memory, the existing ratio against the plain editor stays as it is. I add a second line: the journal peak after the three commands over the peak with the page loaded, with a target of at most 2.5 times. The comment says the three commands are each kept for undo. I still need to check that the child process really leaves the history in place and does not clear it, or the number will look better than it is.

Correctness belongs in the tests, not here. The journal replay test should cover undo and redo of typing, of a whole-text command over long lines, and of a conversion, and each should match the editor's bytes. The input tests should pin that typing and commands undo in order, and that the selection and caret come back after undo and redo. The shortcut tests have to accept that Ctrl+Z and Ctrl+Y now belong to menu items.